A case-insensitive file search goes wrong under a double-byte ANSI code page. Each chunk is upper-cased from its first byte, so a chunk that begins in the middle of a double-byte character is misread, and its second byte can be folded as if it stood alone. A search that starts mid-file has the same fault. Matches should agree with what the system's ANSI upper-casing gives for the whole text, whatever the chunk boundaries or start offset.

At present FoldDoubleByteText takes only a buffer and a length and reads characters from the first byte on. The search folds every chunk in place that way, and it folds the pattern the same way. The trouble is that chunk boundaries and the slot's starting position are arbitrary. When a chunk's first byte is the trail of a character, the fold treats it as a lead or as a single-byte character, and upper-cases a byte the system would leave alone. I want the fold to accept whether the text starts in a trail byte, and to report whether a given offset is a trail. That offset is where the next chunk begins, the pattern's length before this chunk's end, so the state carries from one chunk to the next without folding twice. For the first chunk, when the search starts past 0, I will read back the bytes before the start while each one could be a lead byte. An odd run means the start is a trail. LeadByteRun gives this count.

Another approach would re-fold from the file's start, but that costs too much on large files. The back-reading must restore the handle's position, and a failed read should just give up and let the main read report the error. The pattern is folded with false and mark = length. I also need FoldTablesRelease, because the double-byte rows are probably allocated now and must be freed at unload. Tests should cover a character split across a chunk boundary, a search starting at a trail byte, long runs of lead-capable bytes over more than one read-back block, and an offset of 0.